The detection worker guards its thread loop with its own try/catch blocks that report the escaped error and emit the failure signal. The same guarding is copied into the camera workers and the job runner, and each copy can drift in wording and reporting. The face-model lookup also still returns its error through an out-parameter. I want the detection worker to use the project's shared way of guarding a thread body and of returning failures. Failures should still be reported once and reach `analysis_failed` with a readable message.

Today `DetectionWorker::run` wraps its whole loop in try/catch. It catches `std::exception` and `...` separately, calls `report_escaped_error("DetectionWorker", ...)` in each branch, and emits `analysis_failed` with either `e.what()` or the fixed "unbekannter Fehler". The `Ended` guard that clears `running_` sits outside the try, so it runs either way. Inside the loop the models are loaded lazily through `FaceModels::shared(&error)`, which hands its error back through a string pointer. `run_guarded` already exists and returns a `Result<void>`, since `CameraPreviewWorker` uses it, so this worker should use it too.

I'll wrap the loop body in a lambda passed to `run_guarded("DetectionWorker", ...)`. If the result fails, I emit `analysis_failed` with `ran.error()`. The loop still throws a `runtime_error` when the models cannot be had, and `run_guarded` turns that into the message. I'm not passing a fallback text here, so the default has to give the operator something sensible for non-standard exceptions. It is probably "unbekannter Fehler", but I still need to check. The model lookup becomes `FaceModels::shared()` returning a Result, which I dereference before `clone()`. Its declaration and any other callers have to change to match. I'm also moving `detection_scale_setting` out of this file. It reads the old `AppConfig` directly, and its new home and all callers need checking against the configuration type that replaces `AppConfig`.

A test should pin down a few things. An exception in `analyse` or a failed model load emits `analysis_failed` exactly once, with the thrown text. The error is reported once, not twice. `running_` is false afterwards. A normal stop emits nothing.